When the diary has broken dates, or a record in it cannot be read, the auto-import keeps the delivery file. It then rewrites the rows before the bad row at every tick, and so it reverts corrections the user made afterwards. These faults do not fix themselves. Such rows should fail, the delivery should be imported once and then removed, and only a diary that cannot be opened should keep the file for a later try.

At present dateLookup returns kDiaryUnusable when the diary cannot be opened. It also returns it when Lesen fails, and when SucheDaten fails with a ReadError or Continuity search failure. In those cases the auto-import probably treats the delivery as worth retrying, so the file stays and the earlier rows are written again on every tick. A continuity break or an unreadable record is permanent, though, so retrying only overwrites later edits. I am collapsing the result to two paths: a failed open stays kDiaryUnusable, and any failure to find or read the record becomes kRowFailed. This means I no longer need to look at lastSearchFailure in this place. Keeping a finer split of causes would bring back the retry loop.

The header comment on dateLookup needs to say the same thing: kDiaryUnusable only when the diary cannot be opened, and kRowFailed for a missing date, broken dates or an unreadable record. The test should give one record a duplicated date. It should check that the row before it is imported, that the import breaks at the bad row, that the file is deleted and no request is pending, and that a later correction survives the next tick.